The service and arrival/departure lists come out in a different order depending on the database engine. Where a sort field is empty (no booking, customer, room or departure date), the embedded engine lists those rows first and the server lists them last, so the same list sorted by the same index reads differently for different users. Empty fields should come first on both engines, matching the embedded behaviour users already know. Every row should still appear exactly once, with guest or customer names left blank when they cannot be found.

The list queries build their ORDER BY with `orderBy`, which turns the fields that `ListenIndexFelder` returns for the chosen index into plain column references on the table alias. That leaves the placement of NULLs up to the engine. The embedded engine sorts them before any value and the server sorts them after, so a service without a booking number, or an arrival without a departure date, moves from the top of the list to the bottom when the data sits on the server.

My fix is to state NULL placement explicitly for each index field: first `field IS NOT NULL`, then the field itself. False sorts before true, so empty values come first on both engines. This uses only portable SQL and does not depend on a NULLS FIRST clause. I also considered finding an index that already holds this order. None does, and it does not need to, because both engines read only the period's range and sort those rows. They never walk a whole index in list order. I will say so in the comment so nobody tries to tune an index for it.

While I am in these queries I also want to change how names are fetched. `OeffneAnAbreiseliste`, `OeffneBelegungsliste` and the service list take customer and guest names through LEFT JOINs. On the server that probably means hashing every guest and customer for a month's services. Scalar subqueries keyed on the row's own numbers look up one name per row instead. They also cannot multiply rows, and they give NULL, shown as blank, when a key is empty or points at nothing. The join conditions need care. The booking list reaches the customer through the booking, the arrival list goes directly through `Knd-Nr.`, and the service list finds the guest by booking and guest number.

The edge cases are the interesting part. A row can have an empty first key while later keys are set. A row can have its first key set and an empty second key. An empty key can sit in the middle of an index. A guest number can point to no guest at all, like 99 here. And an arrival can have no departure date. The test should check all of these in the middle of the sort order, not only at the ends.

So the test adds five services on 11 May with NULLs spread across booking, customer, room and guest, plus two arrivals that day, one with no departure date. Sorted by booking, customer and room, the number column should read 3, 4, 2, 1, 5. I also check the guest-name and customer-name columns, so a missing or dangling key shows as an empty string and not as a dropped or repeated row. `RecordCount` should equal the number of expected values, which guards against duplicate rows from a lookup. For arrivals, sorting by departure puts 21 (no departure) before 20. Sorting by room, then departure, gives 20 before 21, which shows that the NULL rule applies to each field and not to the whole row.

The test runs on the fixture's engine. The point is that the same expectations hold on the server, and the explicit IS NOT NULL term is what makes that true. It needs `<tuple>` for the row table, because the rows mix ints and null QVariants.